The slider widget still reaches through the global Game object for its image folder and the mouse pointer, even though those now have dedicated accessors elsewhere. It should stop depending on the whole Game just for paths and pointer state, so UI widgets build and run without pulling in core/Game.h.

Right now the slider includes core/Game.h only for two things. TopLeftPicture builds its image path from Game->ImagePath. TSlider::Manage reads the pointer position by dereferencing Game->Mouse. Buttons, the hint scroll, screens and the game-finished screen are moving the same lookups onto DataPaths() for paths and Pointer() for the mouse. If the slider stays on Game, it keeps an include dependency that no longer makes sense and a second route to the same state. I'll swap the include for core/DataPaths.h, use DataPaths().ImagePath, and bind the const mouse reference to Pointer().

I'll keep ResolveDataPath and the ".png" suffix as they are. I'll also need to check that Pointer() is declared through one of the remaining includes, since I'm dropping Game.h. The hit-test in Manage, which uses kSideCatch and BorderY, stays unchanged. A test should confirm two things: the slider still loads its pictures from the image folder, and dragging still sets the value from the pointer's x position.